Opening a configuration file parses whatever text the raw-text window happens to hold, not what was read from disk. Anything that puts text into that window between the read and the parse changes what lands in the document. The parse also loses how the file was actually read: the lines model recognition already cut, and the exact bytes of files with NUL lines. A file should be parsed exactly as it was read, enciphered ones included, and the raw-text window should only display it. Tests should show that text put into the window in between changes nothing.

Today `OpenLoadFromFile` returns only a bool, and its sole way of passing on what it read is `Forms::FormDebug().Set_Text`. `LoadFormFromFile(doc, key, startUp)` then parses what the window holds. The tests reflect this. One sets the window text before calling `LoadFormFromFile`, and the crypto hook stub calls `Set_Text(File_Text(local))` and returns true. So the display window is really the hand-off channel. Its text is a decoded string, so the Windows-1251 bytes as read and the `Analyz::TTextCut` lines recognition produced are gone by the time the parse runs.

I want the read to return what it read and the parse to take that directly. `ConfigFile::TContent` already carries `Bytes`, `Device` and `Cut`. I'll add an optional `Text` for what an enciphered file gives, since that arrives as a string. Next to it goes a `ConfigFile::Text_Content` that recognises the model from such a text. `OpenLoadFromFile`, `Load_Crypto` and a small `Read_File` that picks between them will return `std::optional<TContent>`. `LoadFormFromFile` will take the content. A local `Parse_Content` will parse `Text` when present, otherwise `Cut` when it was made, otherwise `Bytes`. The window keeps getting the bytes, but only for display.

I prefer this to making the window keep the raw bytes and parse from there. That would still couple the parse to the window's state, which is the bug. Files with NULs are the edge case: recognition makes no cut for them, so they must fall back to parsing `Bytes` as they are rather than a decoded string. An empty file name still clears the window, and what it now returns there needs a look. `Open_File` gets simpler, and every caller of the old signatures in the other test files has to switch to holding the returned content.

The new test covers two fixtures, `model12.ini`, which is cut by recognition, and `nul_lines.ini`. It should pin down several things. The returned `Device` is the file's model, and the window's `Bytes()` equal the file's bytes. The test then puts a different `oa-` name line into the window before parsing, and the document must still get the file's model and name. The existing key test and the crypto hook stub have to build their content directly instead of going through the window.